`capitalize_ascii_words` reads its input byte by byte and guesses character boundaries from the continuation-bit pattern. In ill-formed UTF-8, such as a stray continuation byte right after a letter, that byte is taken as part of the word, so the next letter is not capitalized. Any character that is not an ASCII letter or digit should start a word, ill-formed sequences included, and the input should be read as characters, the same way the rest of the text handling reads it.

Today the loop walks `out` as raw chars. ASCII letters and digits clear `word_start`. Any other byte whose top bits are not 10 sets it. Continuation bytes leave it alone on the assumption that a lead byte came first. That holds for well-formed text, but in "a\x80b" the orphan 0x80 keeps `word_start` false from the 'a', so 'b' stays lowercase. The cause is byte-level boundary guessing. Rather than add more bit tests, I'll use the shared `text::decode_utf8` from the public `tolv/text/utf8.hpp` header, which other code in the project also decodes with. Each step then covers one whole character, or one ill-formed sequence, and advances by `c.length`.

The flag becomes simply "not an ASCII letter or digit", and uppercasing applies only when the decoded code is 'a'..'z'. That is a single ASCII byte, so writing `out[i]` while decoding the same buffer is fine. Well-formed multibyte letters like é still start a word for what follows, as before. A test should pin "a\x80b" to "A\x80B". It should also check that a truncated lead byte before a letter, like "\xC3a", still capitalizes the 'a'. That probably depends on the decoder ending an ill-formed sequence at its valid prefix, which I need to confirm.